The window-name scanning has its own table-driven test aimed straight at the helper that reads names out of XML lines, on top of the test that scans a whole window skin archive. That pins the tests to an internal function and keeps two places to maintain for one behaviour. I want the skin-scan test to carry the useful checks itself, so the suite tests what the scan returns for a real archive and stays smaller and easier to change.

Today `windowNames_data`/`windowNames` feed lists of lines into `sourcescan::windowNames` and compare the returned names. The cases are: both spellings of the tag, duplicates across files kept, single-quoted names giving nothing, a non-window line ignored, and only the first name on a line taken. Separately, `windowSkin` writes a zip with `B.xml`, `a.xml` and a png, runs `sourcescan::scanWindowSkin`, and expects no error and the names "first", "second". Both tests exercise the same name extraction, one at the helper level and one through the archive scan.

I plan to drop the helper-level test and make the archive fixture do more. `B.xml` gets a `<deck name="d">` line before a `<Window name="second">` line, so the one scan checks that the capitalised spelling is read, that a non-window tag contributes nothing, and, as before, that files come in name order whatever their case. The expected list stays "first", "second". A comment on the fixture notes what it is covering. The helper itself probably stays, since the scan likely depends on it; this is about where it gets tested.

I am knowingly giving up the duplicate, single-quote and first-name-on-a-line cases as explicit checks; if any of them turns out to matter to users, it belongs in the archive fixture rather than back on the helper. The test should pin down the error being empty and the exact name list and order.